Replaying scanned dictionary programs costs too much per word. When an entry and the text it chose alternate, the cache keeps only the last program, so the other is hashed again each time, and long programs are hashed whole. Every token goes through a full out-of-line check, even though most need nothing from the language. Skipping a part looks at every token in it, and string operands are copied on each run. Replay should cost less per word and per token, while giving exactly the same tokens and the same errors, including for type names the language no longer knows.

Right now `ScanStore::Find` compares the input against a single `last_` entry and then does a lookup in an `unordered_map` whose hash reads the whole text. Word after word, the same few programs come back: an entry and then the text it chose. With one remembered slot, those two keep pushing each other out, so each call hashes the full program again. I am replacing the slot with a small array of recent entries, latest first, and a `Remember` that shifts the others down. Map elements stay where they are when the table grows, so keeping pointers to them is fine. When the budget is exceeded and the table is cleared, the whole array has to be reset to null as well, not just one pointer.

For long keys I hash the length plus three 48-byte samples (start, middle, end), and only when the text is longer than three samples. Shorter texts are still hashed in full. The map still compares keys whole with `std::equal_to<>`, so two programs that match on every sample only land in the same bucket; they never get confused with each other. A test needs to hit exactly this case: more same-length long programs than the store remembers, differing only in a spot none of the samples covers, and each one met again after the others. That checks that neither the recent array nor a shared bucket hands back the wrong scan.

`Replay::Next` currently runs the full check on every token. Most tokens are neither type words nor `kError`, so I am moving a fast path into the header. It covers a token that is not at the end, not a type word and not an error: advance and return it. Anything else falls through to an out-of-line `NextChecked`, which keeps the current body. The thread-local store is moved into a noinline function so its lookup happens once per replay, probably keeping thread-local access out of the constructor's inlined callers.

`SkipTo` walks every token of a skipped part to find type words the language does not know. Instead, each `Scan` gets a `next_type_word` table, built once when the program is scanned. For each index it holds the first type word at or after that index, or the token count, and it has one extra slot past the last token, so `i + 1` is always in range. The loop then jumps straight from one type word to the next and stops at `part.end`. Because every entry it visits is a type word, the loop only needs to ask the language about the name. The table stores `uint32_t`, which assumes a program never has more than that many tokens; that seems reasonable for dictionary programs. It also has to count toward the store's byte budget.

In the parser, string operands of `ParsePredicate`, `ParseAtom` and `ParseComparison` are taken as copies, although they are only compared. A `TakeView` can return a view into the current lexeme instead, because the shared `Scan` keeps its tokens alive for the whole run, and it returns an empty view while skipping. I still need to check that the callees (`AnyWordListed`, `IsListEntry`) accept `std::string_view`.

Tests should make sure the skip table does not lose errors. Take a part with known type names before and after one that gets removed from the language, and check that runs taking either branch then report an error. Add the long colliding programs to the existing replay-versus-lexer comparison, across every language used there, including none.